When the catalog file name set for the title is the same as one of the title's testbank documents (for example "Ch01.doc"), running the catalog update from the Update Catalog window writes the catalog over that document. The chapter's questions are lost without any warning. The update should refuse such a name. It should show a critical box that names both the catalog and the document it would replace. It should write nothing, neither the document nor the point files, and it should return the user to the main menu.

In the form-level tests the only failure path checked so far is a missing document. That test expects a critical box, no point file, no background form, the window unloaded, and frmMain shown again. The catalog name is taken from program.sCatalogFile. As far as I can tell, nothing compares it with the documents in the testbank folder. A name that collides with a chapter therefore lets the updater write its output over that chapter. The check belongs in the updater: it should compare the name against the title's documents before any file is opened or written. The form should then only report the refusal through the prompts interface, the way it reports other CatalogUpdater warnings. Doing the check in the form instead would leave the updater open to misuse by any other caller.

At the form level, the test needs to confirm that the refusal ends the run the same way the missing-document case does. The box should read "The catalog Ch01.doc would replace the testbank document Ch01.doc." Its title should be "Corvane: warning from CatalogUpdater" and its buttons vbOKOnly | vbCritical. This file needs platform/file_io.h so the test can read Ch01.doc before and after the click and compare the bytes. The test should also check that FINTQPoint.txt and the default FINTQcatalog.doc were never created, and that "show frmBackground" never happened. That last check pins down that the refusal comes before the progress form appears.

Other cases, such as catalog names that point outside the folder or the user catalog name, are better covered by the updater's own unit tests through the prompts interface than here. Those tests will also need their prompt double updated for the new refusal and replace callbacks. Run will then have to return the updater's result so a test can see that the run was refused.